When a format is malformed, for example a condition with stray "fi" or an "if" with no condition, the format engine returns its own positive error number. The server passes that number straight to the client, which treats any code of 0 or more as success. Format errors should come back as the format-failure code -5.

Service::Format already returns kCodeFormatFailed when there is no formatter. Otherwise it passes back whatever formatter_->Format returns. The engine signals its own errors with positive numbers, and the client reads any code of 0 or more as success. So a syntax error in a format, or in a search condition written in the format language, looks to the client like a normal reply. I will keep 0 and any negative code as they are and map only positive codes to kCodeFormatFailed.

I am not inventing a new code. The client already knows -5, so folding the engine's numbers into it is enough. The engine's detailed error number is lost, but the client has no way to read it anyway.

The tests should cover both paths. A sequential search ('K') whose condition ends in "fi fi" should answer just "-5". A formatting request ('G') with "if then" should do the same. The existing valid condition should still return 0, 1 and 3.